Leaving a level to the world list can misbehave because there are two copies of the leave sequence and they disagree on order. The plain leave clears the routes while the loader may still be filling the sounds those routes stop. Both exits, with or without a recorded result, should follow the same safe order.

Right now leaveLevelWithResult records the result, refreshes the world texts and dots, and then runs its own copy of the leave steps: the click and loop menu sounds, hideMenu, showing the mouse cursor, releaseLoader, then clearRoutes. leaveToWorldList runs nearly the same steps but calls clearRoutes before releaseLoader. Clearing the routes stops sounds that a loader still running may be filling, so the loader has to be released first. That makes leaveToWorldList the path at risk. The copy inside leaveLevelWithResult already has the right order, but it will drift again as long as it is a separate copy.

I make leaveToWorldList release the loader before clearing routes and add a short comment on why. leaveLevelWithResult keeps its result recording and refresh steps and then hands off to leaveToWorldList, so there is only one sequence. It is defined above leaveToWorldList, so I need to check that a declaration exists earlier, probably in a header. I also need to confirm that its local iface and game are the same objects as app.iface and app.game. The include reshuffle is incidental. A test should check that both exit paths release the loader before the routes are cleared, and that they play the same sounds and hide the menu.